A patch cannot swap a file and a directory that share a name. If earlier obsolete records in a section move a directory's contents into the backup and a later record puts a file under that same name, the decision does not follow the record order. The same is true the other way round, when a file sits where a later record needs a directory. The check should let the swap through when the records before it really empty the way. It should still refuse when anything the patch does not retire stands there.

Right now a decision sees the disk only through `FileProbe::Compare` and `Exists`, and `CheckRecord` judges each record by itself. Nothing can see a directory or what is inside it. So nothing can say whether the obsolete records of a section empty a place before a changed or new file lands there. I want a separate place check that takes the record and the names already retired in that section. Each parent directory of the target that the probe reports as existing counts as taken unless it was retired. If no retired name overlaps the target path, the place is free and I skip listing entirely. Otherwise I ask the probe to list every file below the target. Each listed file must be retired, or the place is taken. If all of them are retired, the result is a directory to remove. A link anywhere below makes the place unlistable, and I count that as taken, not guessed free. Names are compared through `WindowsNameKey`, because a retired name matches regardless of case the way Windows looks it up.

I add listing as a virtual method with a default that reports no directory. That way probes that only answer file questions, probably including test fakes, keep working unchanged. The disk-backed probe still needs a look so it really lists, and it has to report links. The apply run also has to carry the retired names, their section and the cleared places, and these must be reset at the start of each run. Tests should cover these cases:
- a fully retired directory comes back as cleared
- one unretired file leaves it taken
- a link makes it taken
- no overlap stays free without listing
- a retired file in a parent position does not block
- names that differ only in case count as retired